The form and the popup menu each track their file theme by hand, using a pair of free helper functions. Every other skinned control already uses the shared style holder. So the "theme disappears, fall back to DeepBlue" rule, and the care needed when the part itself is destroyed, is implemented in more than one place. The form and the popup menu should follow the same shared protocol. The form must still tell its child controls to drop a theme that no longer exists before it falls back itself.

Today `WatchFileTheme` stores the theme in a caller-owned `QPointer` slot. It disconnects the old theme's `destroyed` signal from the context with a wildcard receiver slot. It then connects a lambda that captures the slot by reference, clears it and runs `onRemoved`. `UnwatchFileTheme` is called from each watcher's destructor. `LookSource` wraps these helpers. The form and the popup menu still call them directly, each with its own copy of the stored style, the theme pointer and the fallback. The form also needs one thing `LookSource` cannot yet express: spreading DeepBlue with a null theme to its children when the theme is destroyed. That gap is probably why the form was left out.

I am moving the watch inside `LookSource` and adding an optional `removed` callback. When the theme is destroyed, the slot is cleared first, then `removed` runs, then `setStyle(DeepBlue)` re-applies. That keeps the form's old order: spread to the children, then fall back. I am storing the `QMetaObject::Connection` and disconnecting exactly that one connection. The old wildcard disconnect would also have cut any other `destroyed` connection from the theme to the same owner. The destructor still has to unwatch. A theme that is a child of the part dies in QObject's destructor, after the part's members are gone, so that comment moves into `~LookSource`. The free helpers can then go, but any remaining callers need a check. The form keeps its "same theme" early return, because `LookSource::setFileTheme` always re-applies. The popup menu always re-applied before, so nothing changes there.

The form and popup menu bodies become an `applyStyle` that reads `UIStyle()`, `FileTheme()` and `m_look.look()`. The form's header needs a `m_look` member and matching accessors. Tests should check four things:
- Destroying an assigned theme leaves the form's children on DeepBlue with no theme, and the form on DeepBlue.
- Destroying a part that owns its theme as a child does not crash.
- Swapping themes and then destroying the old one leaves the current theme in place.
- A popup menu falls back to DeepBlue when its theme goes away.